Several lines in the world-site shape tests run past the project's column limit and do not match what the code formatter produces. Among them are the call that starts the world with its options, the status assertions in the `check` and `act` helpers, and a few long `check` calls. Other test sources have the same drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean and later edits produce diffs that show only real changes.

Today the fixture's `SetUp` passes all of the `world::start` options in one designated-initializer list. `.port`, `.scratch` and `.hold` sit together on the first line and `.launcher_sha256` is on a continuation line. The 2xx assertion in `check` and the identical one in `act` are each a single long line: the `EXPECT_TRUE` condition followed by a streamed message of method, path, status and body dump. The `stats.json` comparison and the `/settings` call with its mode and map body are also single lines. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, and the formatter lays out these constructs differently.

The cause is drift between the committed text and the formatter's configuration. I am not going to hand-pick wrap points. I will run the formatter over the test sources and accept what it produces, because only the formatter's own output stays stable when it is run again. Once the packed initializer needs to break, the formatter puts each designated member on its own line. So `.port`, `.scratch` and `.hold` each get a line, and the `.launcher_sha256` entry keeps its nested braces on one line. The streamed assertions break before the first `<<`, and the message moves to an indented continuation line. The `EXPECT_EQ` and `check` calls break after a comma, and the last argument is aligned under the opening parenthesis.

The same pass touches other test files, and those edits are also layout only. Long `runtime::Spec` construction and chain vectors go one element per line. Short function bodies that were on one line get their own lines. `protected:` loses its indent. Lambdas inside `wait_until` are wrapped. I will make all of these together so the tree is consistent, rather than leaving some files formatted and others not.

I need to watch for anything that could change meaning, even though whitespace alone should not. Streamed messages must stay attached to the same `EXPECT_TRUE`. The raw string literals in the token-chain test are only re-wrapped, and their adjacent-literal concatenation stays intact. The initializer-list elements must keep their order. In this file the `fits` call, the helper signatures and the route strings all stay the same. The expected list of request names in the chain test also keeps its order.

No new test is needed. The existing tests should pass exactly as before, since nothing they do changes. What really pins this down is that running the formatter in check mode over these sources reports no differences. That is the only way to be sure the layout matches the configuration rather than my own guess at it.